Each benchmark program sets up its scratch folder with the same block copied into it: it wipes a folder under the temp directory, recreates it, and points the agent's config-file and common-appdata environment variables into it. Benchmarks should share one setup so they stay consistent and new ones don't copy the block again.

Today main in this register-check benchmark builds a path under fs::temp_directory_path() named "register-check-bench", runs remove_all and create_directories on it, and then calls setenv for QUORVANE_CONFIG_FILE (agent.conf in the folder) and QUORVANE_COMMON_APPDATA (appdata in the folder). The access benchmark repeats the same five lines with only the folder name changed, and the register-writer benchmark repeats them with the folder name changed and std::filesystem spelled out in full, holding the path in a const auto. If one copy changes, for example a new environment variable the agent reads, the others can quietly drift apart.

I plan to move this into a small helper in the bench directory, bench::FreshBenchFolder, which takes the folder name and returns the prepared path. Each benchmark then makes one call with its current name, so the paths stay the same. The helper has to keep the same order: clear the folder, create it, then set both variables to overwrite. The environment must be set before the register or agent code first reads its config, so the call stays at the top of main, as it is now. I also need to check that every benchmark target can compile and link the new helper.